The AVI writer only accepts video frames that are already in memory, so every frame read from disk is copied through a buffer before it goes into the movie. Frames that sit in existing files should go straight into the output, with the kernel moving the bytes where it can, so large exports use less memory and copying.

Today the writer's public interface takes a video frame only as a span of bytes through WriteVideo. For frames that already lie in a file, such as the pixel data of a BMP after its headers, the caller has to read the whole frame into memory first. I am adding a sibling to WriteVideo that takes an open descriptor, an offset and a byte count, and works with the same keyFrame flag. I am not adding a "read into span" helper, because the point is to let the output file's CopyFrom use copy_file_range and fall back to pread through a buffer only when the kernel refuses, for example across file systems.

The size is a uint32_t because a chunk's length field is 32 bits. A source that ends before `size` bytes must fail the whole movie, not leave a short chunk, and the comment states this. The chunk header, the index entry and the padding still go through the same path WriteVideo uses. Tests should check that the output matches the in-memory path byte for byte, including when the copy falls back to the buffer. They should also check that a truncated source makes Close report failure.